When the output file is a symbolic link whose target does not exist yet, uploading through it does not create the target the way it should. The link should stay, and its target should be created, appended to, replaced and backed up. These file-handling promises also need tests that hold them in place: a run that saves no record leaves FILE, FILE.bak and the folder as they were, and a new empty file is removed. A second transfer into a file already in use is refused. `-t` measures silence, not total reply time. A download that stalls reports a time-out and counts only acknowledged lines.

Today `finalTarget` returns the path unchanged unless it is a link. For a link it takes `canonicalFilePath()`, and that needs the whole chain to exist. For a link whose target is missing it gives an empty string, so the fallback hands back the link's own path. `RecordFile::open` also builds its `QFileInfo` from the raw path. That follows the link, so a dangling link looks like a missing file. The Create branch then checks `QFileInfo::exists(path)`, which is about the link and not the file to be made. So the first write through a fresh link is decided against the link rather than the file it names. Probably it is refused or goes astray, depending on the mode.

The fix belongs in `finalTarget`. I will follow the link one step at a time with `symLinkTarget()`, which still reports where a dangling link points. I stop when the name is no longer a link, with a cap of 40 hops so a loop cannot hang. Canonicalising is the obvious alternative the code suggests, but it only works for targets that already exist, and that is the very case that fails. `open` should then build its info from `finalTarget(path)`. The Create branch's "exists already" check should look at `m_target`, so the regular-file and folder checks and the clash check all judge the real file. One thing to keep in mind: the hop loop resolves only the final name, not links among the parent folders. I think that is enough here, because the replacement is written beside the final target.

The rest of the work is tests in the CLI suite. They pin behaviour that users depend on but that nothing checks today. The first test covers runs without a record. I use a terminal that is silent from the start, with `silentAfterReplies = 0` and `-t 0.3`. A plain run should exit 6 and leave no new file behind, so that the next plain run is not refused. Then I make `r.txt` a relative link to `real/r.txt` that does not exist yet, and `--append` six records through it. That exercises the dangling-link fix directly. I chmod the target to 0640. Two rounds of `--force` follow, each with one run timing out and one that gets OVER at once. After them the content must be unchanged and there must be no stray temporary files in either folder. I include `QDir::System` so a leftover link would be noticed. Finally a real `--force` with two records must keep `r.txt` as a link, replace the target, write `real/r.txt.bak` with the old six lines, and keep the permissions without other-read.

The lock test starts one `quillan-cli` in `--append` mode against a manual terminal and waits until it has sent READ. It then runs a second upload with `--append` and with `--force`. Each must exit 3, name the path and "quillan-cli (process N)", send nothing and touch nothing. Then I feed one record and wait for REMOVE. After SIGTERM the first process should exit 130 with "OLD\r\nR1\r\n" saved. A small `manualTerminal()` helper keeps the options tidy.

The timing test checks that `-t` measures silence. Replies split into 5 pieces with 400 ms pauses take longer than `-t 1.2` but are never silent that long, so the run must succeed. A silent terminal with `-t 1` must exit 6, and no sooner than a second after its READ arrived, measured from `messageTimings()`.

The stall test downloads a line of 1 MiB. The terminal stops reading after 5 + 1000 bytes. With `-t 0.5` it must exit 6, and stderr must say "stopped taking data" and "acknowledged: 0". With no limit it must not finish within 1.5 s. After SIGINT it must exit 130 and report "0 lines". Either way the log must hold one entry with count 0.